The test for screen-saver argument parsing builds every case around a std::vector of C strings. Writing it that way pulls in an extra header, spreads fourteen cases across fourteen lines, repeats the ScrMode:: prefix on every row, and needs a special "(none)" label in the failure message for the empty case. The table should be compact and flat, like the other test tables in the project that are being tightened the same way. Every case that is checked today must still be checked, with the same expected mode and window.

Right now each row of the table in ScrArguments.EveryFormWindowsWrites holds a std::vector<const char*>. The loop passes its size and data() to ParseScrArguments and picks a label for failures, "(none)" when the vector is empty. No case has more than two arguments. That means a vector is more than I need. Two fixed const char* fields are enough, with an empty string meaning an argument that isn't there. Dropping the vector also lets me drop the vector include. `using enum ScrMode` removes the repeated prefix, so the rows fit two to a line. The comment about a preview needing its window moves up to sit above the table.

In the loop I build a two-element array from the two fields. I count the arguments as (*first != 0) + (*second != 0). One edge case to think about is a row whose first argument is empty but whose second is not. The count would be 1 and args[0] would be "". None of my rows do that. The no-argument case passes a count of 0, so the parser never looks at the array, which still holds two valid pointers. I could have gone to a plain const char* [][2] array like the other tables being flattened. The mode and window are typed values, though, so a small struct reads better here than casting. The failure label can now be c.first directly. For the empty case it prints nothing instead of "(none)", which I accept.

The test still pins down all fourteen cases. The settings forms include the default with no arguments and the window taken from "/c:1234" and from "-C 99". "/s" and "-S" give full screen. A preview takes its window either as a separate argument or after a colon. A preview with no usable window gives kNothing, and so do unknown switches.